The pictures test that renders the window on each of its three pages with demo data is skipped unless ZELTARO_PICTURES_DIR is set. The pictures should be written on every run, into the build tree's pictures folder by default, with the variable still able to pick another folder.

Right now WindowOnEachPage reads ZELTARO_PICTURES_DIR into a const QString. When the variable is empty it calls GTEST_SKIP, so a plain ctest run never renders the pages, and CI never exercises that drawing code. I want the environment variable to stay as an override. When it is absent, the folder becomes BuildDir() plus "/pictures", so the pictures always land somewhere predictable. BuildDir() probably comes from ConsoleFixture, but I should confirm that it exists there and returns an absolute path. The folder can no longer be const. The mkpath assertion already covers the case where the folder does not exist yet. The header comment has to change: it should name build/pictures and the PicturesTest filter with --test-dir.

Once the test runs without a user session, Qt may complain that XDG_RUNTIME_DIR is missing. The shared test main therefore needs a fallback private runtime folder. The folder should be per-uid and owner-only, and it should be set only when the variable is unset. A run of the test should show pictures appearing in the default folder.